With checkpointing on, a requeued run with the same output table can start reading, clearing or checkpointing into the checkpoints' folder while the run before it (or that run's workers) is still removing the folder or writing checkpoints into it. That can corrupt the resume or make the new run start from a folder being torn down. A run should wait, without touching the folder, until no other run uses it. A stop signal should end that wait cleanly, and waiting too long should fail with a message. A test should pin this behaviour down.

Today `CheckpointStore::Prepare` runs under the table's lock only. It calls `CheckBeforeOpen`, makes the folder if needed, and then either clears it and writes `run` or reads every job's state. The table's lock keeps two runs from writing the same table. It probably does not cover a predecessor that has released the table while its workers still checkpoint, or while the folder is still being removed. So a requeued run can read half-written states or clear files under a live writer. The folder needs its own lock, held by the run and inherited by its workers, from before the folder is read until it is gone or the run ends.

I am adding a `lock` file inside the folder, locked with an OFD write lock. `OutputFile` already does this for the table with `TryLock`, `SameNode` and `LockRetry`, so I am moving those into a shared `FileLock.h` instead of copying them. `LockFolder` loops until it holds the lock. In each pass it makes the folder, opens `lock` with `O_CREAT | O_NOFOLLOW`, refuses anything that is not a regular file, and tries the lock. It keeps the lock only if the path still names the same inode afterwards, because the holder may have removed the file and another run may have made the folder anew. If `open` fails with ENOENT, the folder vanished in the meantime and it tries again. While the lock is held elsewhere it sleeps `LockRetry`, and a signal ends the sleep early. A pending stop returns 128 + N. Passing the deadline says that another run still uses the checkpoints and returns 1. `Prepare` now returns a status, and `main` stores it in `opened` with `OutputFile::PartialWait` as the limit. `CheckBeforeOpen` runs again once the folder lock is held.

Other code has to follow. `Clear` must leave `lock` in place, since removing it would let a third run lock a fresh inode while this one still holds the old one. `Remove` becomes non-const: it removes the folder and then lets go of the descriptor. The header comment should document the file and the waiting.

The test first starts a long run with `--resume` and a short `--checkpoint-every`. It waits for job 0's checkpoint, checks that the lock cannot be taken, and stops the run with SIGTERM. Then the test takes the lock itself and records the folder's contents. For two cases, stopped and let go, it starts a second run and waits until `/proc/<pid>/fd` shows both the `.partial` table and `lock` open. Both must be open because a forked child that has not reached the runner holds no table. The paths must be absolute to match `read_symlink`. After a 300 ms pause the run must have no children and the folder must be unchanged.

In the stopped case, SIGTERM must end the run by that signal with the folder untouched. In the let-go case, closing the test's descriptor must let the run start one worker and take the lock itself. It is then stopped.

The helper `LockedFile` opens without `O_CREAT` so that it never makes the file. It returns -1 whenever someone else holds the lock, which gives both the "held by the run" check and the "take it as a run would" step. `HasOpen` tolerates a vanished process by ignoring the directory error.